TBitmap32Ex's member functions use lowerCamelCase names (width, height, empty, setSize, pixel, mergeCoverage and so on). The rest of the codebase, including Bitmap(), Visible() and RebuildLayers, uses PascalCase. The class's public names should follow the project convention so callers see one consistent style.

Most of TBitmap32Ex's accessors and operations are lowerCamelCase: width(), height(), empty(), boundsRect(), scanLine(), pixel(), setPixel(), fill(), copyRect(), mergeRect() and mergeCoverage(). Alongside them, its own TextHeight() and RenderText(), and scene methods such as ColorBarLayer(), are PascalCase. I am renaming the whole public surface to PascalCase in one pass. Doing only part of it would leave a half-converted class, and keeping aliases under the old names would just keep the inconsistency alive.

In RenderText, the calls to empty(), width(), height() and mergeCoverage() need to use the new names. The text and alpha checks stay as they are. The header comments that mention the old names (pixelS, setPixelS, copyRect) need updating too. So do the test call sites that use pixel(), width() and height(), and probably other callers elsewhere, which I still need to look for. Behaviour does not change, so the existing tests passing after the rename is what confirms the work.